Converting values between Python and the library recurses once per level of list nesting, in both directions. A deeply nested Python list, or a list that contains itself, passed as an argument exhausts the C stack and kills the interpreter instead of raising an error. Arguments never legitimately nest more than a level or two. Excessive nesting should be refused with an ordinary overflow error that Python code can catch. Arrays coming back from the library should still turn into lists of lists, at any depth, without risking the stack.

Today `FromVariant` handles `kArray` by building a `py::list` and calling itself on each element. `ToVariant` does the same for lists and tuples, recursing into each element and collecting the results into a `std::vector<Variant>`. Every level of nesting costs a native stack frame, and nothing bounds the depth. A Python caller can build a list nested hundreds of thousands deep cheaply, or simply do `a = []; a.append(a)`. That overflows the stack and crashes the process instead of raising.

I want both directions to walk with an explicit stack instead of recursion. I split the non-array cases into `ScalarFromVariant` and `ScalarToVariant`, which keep the existing scalar and object handling. The array walk then lives in `FromVariant` and `ToVariant`. Each keeps a `std::vector` of levels. A level holds the sequence being walked, the index of the next element, and the list or vector of results built so far. When a level is exhausted it is popped and its result is appended to the parent, or returned if it was the root. A small `IsSequence` helper keeps the list-or-tuple test in one place. `ScalarFromVariant` still needs a case for `kArray` to keep the switch complete, so it returns none there. The array walk never hands it an array.

A cap on the Python-to-library direction is needed on top of the explicit stack. Without recursion the walk itself would survive a million levels. The resulting `Variant`, however, nests just as deep, and destroying it probably recurses through its elements. That would crash anyway. Arguments never nest more than a level or two, so I refuse anything past 64 levels with `Raise(kOverflow, "lists nested more than 64 deep")`. The check fires when pushing a new level while the stack already holds 64, so 64 levels of lists are accepted and the 65th is not. A self-referential list now ends in that error rather than looping. In the other direction the variants come from the library, which is already holding them. I don't cap there, but the walk still keeps its own stack, so nothing depends on the native one.

There is a detail in the walk: `stack.back()` is taken by reference, and `emplace_back` can reallocate the vector. I only touch `top` before pushing and re-fetch it on the next iteration, so no stale reference survives a push. Moving levels on reallocation moves the `py::list` and `py::sequence` handles, which is fine because they are refcounted handles. I read `py::len(top.items)` on each step rather than caching it. That is cheap and stays correct for lists versus tuples alike. Empty lists work without special handling: the level is exhausted immediately and yields an empty list or an empty array variant.

Callers of `FromVariant` and `ToVariant` keep the same signatures, so the bindings that use them should need nothing else. I should still check that the overflow error code maps to a sensible Python exception wherever `Raise` is translated.

Tests should pin down several behaviours. Nested lists and tuples a few levels deep round-trip as lists of lists. Exactly 64 levels are accepted. 65 levels raise the overflow error, and so does a very deep list, with the process surviving. A list that contains itself raises rather than crashing. Empty lists and mixed scalars inside nested lists convert as before.